Across the library, failure results are bare integer literals such as -1 and -2, and callers and tests compare against those magic numbers. In the client buffer, "no record for this socket" comes back as a raw -1. Failure codes should carry shared, named meanings so callers can tell outcomes apart without memorising numbers, and so a code's value can never drift between modules.

Today Tclient_buffer::remove, set_field and get_field each look up the record by socket under the mutex. When nothing matches they return -1, and on success they return 0. The -1 means "this operation isn't possible for that socket", which is the same meaning other modules give to -1 (failed allocation, failed load). So it belongs with the shared named status constant in core/status.h. I'll include that header here and return kNotPossible from the three not-found paths. Success stays a plain 0.

I'm not adding a new code for "unknown socket". That would change the value callers already see. Keeping the numeric value means existing comparisons against -1, like the set_tempo and get_pitch checks in the client-list test, still pass. The test for removing a socket twice should now compare against kNotPossible, so it pins the meaning rather than the number. Other callers of these functions probably still compare against -1 and need a look.